The start-list fuzz target is slow and noisy under libFuzzer. Every input is written to a scratch file on disk and read back, and the whole large event table is copied afresh at the start of each run. Memory the previous input allocated is only freed during the next one, so libFuzzer sees unequal mallocs and frees and runs inputs again. I want this target to read the bytes directly, to restore the event cheaply, and to leave no allocation from one input to be freed in a later one. Each input should also still start from the template's classes and courses with no competitors.

Today the harness writes the input to Startlst.dat through the scratch folder and calls ReadStartList on that path. Before that it does a full assignment from a static blank Event into the static ev. It then copies the template's class names, last class index, control count and course controls loop by loop. The Event is large, so the full assignment costs a lot on every input. Because the reset happens at the start, whatever the previous input left in ev's containers (Cards, ClassNames and so on) is freed inside the next input. libFuzzer counts mallocs and frees per input, and as the comment I am adding says, it runs an input again when they differ.

My plan is to build the template's classes-only event once in a static initializer. I will reset ev from it both at startup and at the end of every input, through a shared ResetEvent helper in the fuzz support code. That way each input frees its own allocations. ResetEvent copies only entry slots up to the larger of the two class counts, bounded by kMaxSlots, and memcpys the fixed arrays. It carries a sizeof static_assert so that a new Event member forces an update. The partial copy is only correct if no slot beyond a class's count is ever written, and the full CheckTables at the end of each input checks exactly that. I also switch to ReadStartListText on the raw bytes, which removes the disk round trip.

Right after the read I call CheckCounts instead of CheckTables. Splitting off the per-slot scan over every slot beyond each class's count up to kMaxSlots probably keeps the intermediate check cheap, and the full check still runs once at the end. The course-file and change-file targets need the same treatment. A test should show that running one input twice gives the same card count, that the card index never shrinks, and that after the reset the entry counts match the template's.